When another writer has spliced text into the stored spreadsheet array, the store has to keep working from that text. Loading should return the stored files on every read, not just the first. Removing a file afterward should splice it out and leave the other writer's entry untouched. Today the test only checks that the raw text decodes, not that the store itself behaves this way.

The test for text written elsewhere currently confirms that the store splices the new file after the foreign entry. It then decodes storedText(*defaults) directly with SpreadsheetFileJSON::decodeArray. That proves the bytes are valid, but it never asks the store. The store could keep a stale cache or mis-track spans after a splice, and this test would still pass. What users depend on is store.loadFiles() returning both files, a and saved. It has to do so on a repeated read too, since a second load is where a cached parse or updated offsets would probably go wrong.

So I'll loop loadFiles() twice and check both entries with expectIdentical each time. Next, removeFile(saved) has to succeed and lastWritePath() has to report Path::splice, not a full rewrite. The stored text must then be exactly "[" plus the original foreign span and "]". That keeps the other writer's bytes verbatim, which matters because a re-encode could reformat them. A final loadFiles() should return only a. If the store fails any of this, the store code in other files probably needs fixing as well.